The image writer's Pack routine has grown into one very long function. It loads the source tree, checks the directory count, lays out the primary and Joliet hierarchies, checks the boot image size, computes the sector layout, writes every volume descriptor, writes the boot image, path tables and directory trees, and logs each step along the way. It is hard to read and risky to extend. I want the packing process split into clear, separate steps. The images it produces, its console messages and its failure behaviour must stay exactly the same.

Pack currently does everything inline. It calls LoadLocalDirectory and swaps out the old root if the tree changed. It computes the path table size and refuses more than kMaxPathTableDirectories directories. It runs LayOutDirectory, optionally builds the Joliet tree into a file-local OwnedList, and checks that the boot image fits the catalog's 16-bit count of 512-byte units. Then it calls ComputeSectorLayout. After that, still in the same body, it writes the system area, the primary descriptor, the boot record, the Joliet descriptor and the terminator, then the boot catalog and image, then the path tables and directory trees. Several locals (pathTableSize, jolietPathTableSize, the Joliet list, the layout, hasBootImage) stay live across all of it. That is what makes the function hard to split.

My plan is to gather those locals into one plain struct that describes what Pack has laid out before it writes anything. It holds the two path table sizes, the SectorLayout, and the owned Joliet list. The list's deleter moves into that struct in the header so the ownership rules stay the same. Pack then becomes a sequence of calls. One step lays out the pack and fills the struct. One writes the volume descriptors. The boot image block stays in Pack, reading hasBootImage from the layout. One writes the path tables and directory trees. The boot image size check becomes its own small function that throws, so the layout step can keep the same two try blocks and the same two failure messages. Each step prints its own lines and returns 0 or 1, as the old inline code did.

I could split Pack only by its log sections and pass many parameters to each piece. But WriteJolietVolumeDescriptor already takes three pieces of layout state, and that would only spread. Passing the one struct is simpler, so I'll change WriteJolietVolumeDescriptor to take it as well. SectorLayout already carries hasBootImage, so the writer steps can use that flag instead of a separate bool.

The message order must not move. The Joliet layout still runs before the boot image size check. The directory limit check still comes right after ComputePathTableSize. The failure texts stay word for word, including "souce". The later write steps still run inside Pack's outer try, so any exception they throw still produces the "pack ISO image failed, exception:" line. One detail needs a look. The old code built a fresh zeroed kBlockSize vector for each descriptor, and I'd like to reuse one buffer for the primary descriptor, boot record and terminator. That is only safe if CreateBootRecord and CreateTerminator fill the whole block. I need to check them, and zero the buffer between uses if they don't. The Joliet tree's lifetime also matters. It now lives in the struct, which is a local in Pack, so it is still freed when Pack returns on any path.

Besides the header, the only other place that must change is the single caller of the old WriteJolietVolumeDescriptor signature, which is Pack's own flow. The header needs <memory> for the unique_ptr.

Tests should check that packing gives byte-identical output before and after this change for four cases: a plain tree, a tree with Joliet, one with a boot image, and one with both. They should also cover the failure paths. An oversized boot image must still be rejected with the IO exception message. Too many directories must still fail before anything is written. A missing source directory must still fail. Finally, a second Pack on the same writer should still reload the tree from disk and give the same image.